Drawing a PNG into a destination rectangle whose width or height does not fit in an int gives wrong pixels. This happens with a clip placed billions of pixels off the canvas, or one spanning from INT32_MIN to INT32_MAX. The columns that end up visible come from a span that wrapped around the int range. What should show is the picture's first, last or middle column. This must hold for every kind of picture: plain palette, colour-keyed palette, palette with partial alpha, and RGBA. It matters because layers can sit far outside the visible area and still have to paint their visible part correctly.

The existing PngDraw tests cover stretching, clipping and empty rects, but only with small coordinates. When a destination rect runs from INT32_MIN to 4, or from INT32_MIN to INT32_MAX, Right - Left no longer fits in an int. The drawing path probably works out the span, and the source column for each destination pixel, in int arithmetic. That wraps, so the pixels at x = 0..3 map to some arbitrary column instead of the right one. The same applies vertically when Top is INT32_MIN and Bottom is INT32_MAX. I want the span and the per-pixel mapping done in a wider type, so the mapping is exact over the whole int range. I prefer that to clamping the rect to the canvas before stretching, because clamping would change which source column lands at each visible pixel. The surrounding changes follow the same idea for lines, dashes, resamplers and layers.

The test should pin the results down exactly, using a 3-pixel-wide, 1-pixel-tall picture. A rect from INT32_MIN to 4 shows only the last column. A rect from 0 to INT32_MAX shows only the first column. A rect from INT32_MIN to INT32_MAX shows the middle column, because 0 falls at its midpoint. A reversed rect, with Left 4 and Right INT32_MIN, exercises the mirroring difference between paths. The plain and keyed paths mirror a reversed rectangle, so they show column 0. The palette-alpha and RGBA paths do not mirror, so they show column 2.

To stay independent of exact palette colours, I first draw each picture at its natural size and compare against that column. I check every pixel of a 4×2 surface, which also confirms the vertical mapping does not go wrong with the huge height. I loop over all four picture kinds under SCOPED_TRACE, and the test needs cstdint for the INT32 limits.